When the reference session drops, the market watch moves to the first session that is still logged on. That session may be one whose data load never finished. It shows as connected, but its prices are never loaded, so the market watch follows a session that gives it nothing.

The market watch and the reference session should only move to a session that has finished loading. Stalled sessions are skipped. If no session is loaded, there is no reference until one finishes loading. This should hold on later reconnects too, even when a session comes back and stalls again.

Today the reference session comes from a search over the session list, GetFirstLoggedOnSession. It returns the first child for which ClientAPIF().LogedOn() is true. LogedOn only means the broker accepted the login. A session whose load stalls still passes: the broker stops answering after logon, so AllDataAreLoaded never arrives. Such a session still shows "Connected" in the accounts list. When the reference drops, the search can land on it because it comes earlier in the list than a fully loaded session. The market watch then follows an account that never got its data.

The fix I want is in the selection itself. The search should also require session->dataLoaded(). The alternative would be to check load state in each place that reads the reference, such as the market watch and Net Trade. That spreads the rule around and still leaves a half-ready session as "the reference" for anything else that asks. Keeping the rule in the one function that picks the reference makes the state agree everywhere.

There is a consequence to handle. When no session is loaded, the reference is empty, meaning account 0. The first session to finish loading afterwards has to take over. So whatever handles a completed load probably needs to re-run the selection when there is no reference. I still need to confirm that path exists and picks the session up.

The end-to-end test needs a third user, carol, placed between alice and bob in the list, so that the old rule would choose her over bob. Her broker data can be copied from bob's client params, with account 301. The TwoSessions fixture logs alice and then bob in its constructor. I'll give it an optional callback that runs between the two logins, so carol can be set SilentLoad and logged in there. The test should pin down these steps:
- carol logs on and shows "Connected", but the reference stays 101.
- alice drops and is set to stall on her next load; the reference becomes 201, not carol, and a price pushed for bob reaches the market watch.
- bob drops too; the reference is 0.
- after the reconnect delay, alice logs on again but stalls, and bob loads; the reference becomes 201 and bob's next price shows.
- finally, neither carol nor alice reports dataLoaded.
The file's header comment should say the market watch never follows a session whose load stalled.

The unit tests for the accounts list build their sessions from fakes and only set logedOn. Under the new rule those fakes would no longer count as reference candidates. Those tests need to raise AllDataAreLoaded on the fakes that are meant to be loaded, including after bob's re-login in the logout test. Their comments should say "first loaded session".

One edge case to keep in mind: a session whose load completion itself faults. If that fault left the session logged on but not loaded, it would now be skipped silently. The related handler-fault handling, which drops such a session, should keep that from becoming a stuck "Connected" row. I'll check that this holds alongside the selection change.